The tests that need a session logged in through the gateway each script that login themselves. The image transfer test has its own socket and prompt double, feeding the login messages and collecting what the session writes. The EEPROM form test has a second, separate stub that does the same login with different literal messages. The two copies can drift apart, and any change to the login exchange has to be made twice. One shared scripted gateway should serve both tests, so the login is defined in one place.

GatewayBench in this test file is both the GatewaySocket and the RemotePrompts. In its constructor it wires itself into the session, selects remote mode, clicks connect, calls Connected, and feeds four framed gateway messages: the system list, its terminator, the access reply carrying access[0], and the final online message. Then it clears `sent`. It also keeps a GatewayReceiver that splits everything the session writes into `sent`, plus a Feed helper and trivial prompt answers. The EEPROM UI test carries a near copy of this, GatewayStub, whose login messages differ and whose Write keeps nothing.

I'm moving the socket, prompts, receiver, `sent` and Feed into a shared header, test::ScriptedGateway, under the tests' support directory. Its LogIn(session, access) takes a reference to the session and keeps a pointer to it so Feed still works later. GatewayBench derives from it. It keeps only its own Session, the transfer prompts and Ticks, and calls LogIn(session, access[0]) after setting the transfer prompts. I could have made the base own the Session, but the UI test gets its session from the main window and doesn't own it, so taking a reference fits both callers. Members of a base are constructed before the derived class's members. The pointer is therefore null until LogIn runs, and Feed must not be called before that.

The EEPROM form test swaps its stub for the shared gateway. Two small differences need a look there. The old stub reported IsConnected as false until login, while the shared one always reports true. Its login also used system "4200" instead of "7". The EEPROM cases should still pass unchanged. The transfer tests should still see `sent` empty after login and read back exactly the messages the session writes afterwards.